The tests for reading a picture's pixel size from its header check real PNG and JPEG files and a fixed list of truncated or corrupt headers. They do not check arbitrary damage. A header spoilt in an unexpected spot, or cut at an unexpected length, could make the reader look past the end of its input or report a width or height of 0. I want broad coverage: many randomly spoilt and truncated copies of both formats. The reader must never read outside the given bytes. It must either succeed with non-zero dimensions or fail with an error message.

Right now `ImageSize_Read` takes a `std::string_view`, a format, an output `ImageSize` and an error string. The existing cases cover specific failures, such as a JPEG start followed by "junk" producing "a marker was expected", or a zero dimension producing its own message. These cases are hand-picked, so a mistake in an offset or length check in some other spot of the parser would go unnoticed. The header code walks segment lengths and chunk fields taken from the data itself, and that is exactly where an off-by-one tends to hide.

I plan a deterministic fuzz loop instead of pulling in an external fuzzer. It uses a small linear congruential generator with a fixed seed, so any failure can be reproduced. For each format I encode the same `Stripes(9, 4)` picture with `example::Png_Encode` or `example::Jpeg_Encode`. Each copy gets one to four bytes overwritten within the first 700 bytes (or the whole file if shorter), since the header lives there. Then the copy is truncated to a random length from zero to full size.

One detail matters. A `std::string` keeps spare capacity and a trailing NUL, so a read slightly past the view's end would not be caught. I therefore copy into a heap buffer of exactly the right size, which lets the address sanitizer flag any overread. The empty case allocates zero bytes, which is fine. The checks are that success implies width and height above 0, and failure implies a non-empty error. The new includes are `<algorithm>`, `<cstring>` and `<memory>`.